In the image generator, each parsed line of the tab-separated spec table is held in a local called `spec`, in both `ImageSpec::parse` and the tool's main loop. That reads as if it were the whole spec file rather than one line of it. The locals should be named so that it is clear each one is a single row of the table. Behaviour must not change: the same lines are accepted, the same error texts appear, and the same images are written.

`ImageSpec::parse` splits a line into fields and rejects anything without 6 or 7 of them. It then fills a local `spec` with the path, width and height. It checks that the path starts with ":/" and ends in .png or .jpg, that both sizes parse as positive ints, that the shape and fill parse, and that the ink is a valid QColor. Each failure writes its own message to `*error`. If an error is set it returns nullopt; otherwise it reads the optional caption with `f.value(6)` and returns the value. The main loop calls `parse`, reports "imagegen: line %d: ..." and exits on error, skips a nullopt result, then draws and saves to `relativePath()` under the output directory. The name `spec` hides that the value is one table row. "Row" is the word used for a single record elsewhere in the project, for example `questionFromRow` in the question-reading code.

I rename only the locals, to `row`, in `parse` and in main. I leave the `ImageSpec` type alone because it is part of the interface and other code probably uses it. Renaming it would spread the change for no gain. Nothing else has to change. I must keep the assignment inside the ink condition and the order of the else-if chain exactly as they are, since that order decides which message wins. Existing parse tests should pass untouched. A test should pin the error texts for a bad path, a bad size, an unknown shape, a bad fill and a bad ink, and that an optional seventh field becomes the caption.